Stamped text gets an automatic contrasting halo, with its colour and thickness worked out from the text colour and cell size. That halo is no longer wanted. Text should be drawn without the automatic outline, and the tests should stop requiring the old halo rules.

The Outline.HaloColourAndWidth test checks two things. First, TStampFont::HaloColor picks white behind dark text and black behind light text. Its cases are black, white, yellow, navy and the system window-text value 0x80000008. Second, the static TStampFont::HaloWidth grows with cell height: 1 up to 17, 2 from 18, 5 at 60 and 6 at 66. Once the halo no longer comes from these font helpers, the test pins behaviour and API we are dropping. So I delete the whole test rather than rewrite its tables.

I could keep the helpers and only stop calling them. But dead code that is still tested would suggest the rule still matters. The helpers and their call sites in the font code probably go too, and I still need to check for other callers. The Differences helper stays. Pixel-comparison tests built on it should now confirm that no outline pixels show up around the glyphs.